The live view's card status line is built by passing a translated string straight to snprintf as its format. That is fragile: a translation containing any other % directive can misbehave, and long text is cut off at a fixed buffer. The card line should fill in only the photo count and keep the rest of the text as written. It should also be testable without a live camera.

At the moment, refreshStatus sets the card label inline. Zero means "sdcard_missing", a negative value means "sdcard_can_not_access", and anything else goes through snprintf into a 64-byte buffer, with platform::L("camera_free_photos") used as the format and freePhotos as the argument. The string table controls that format. If it holds anything beyond one %d, snprintf reads arguments that were never passed, and text longer than the buffer is silently truncated. I plan to move the whole branch into a static cardStatusText(card, freePhotos) that returns a std::string. It finds the first "%d" in the format and splices in std::to_string(freePhotos). If there is no %d, it returns the format unchanged. Other percent signs are left as literal text. Making the function static and pure means a test can call it directly.

The header needs the declaration, and cstdio is no longer needed here. The test should pin down the three branches. 0 gives the missing text, any negative value such as -2 gives the can't-access text, and a positive card gives "7 photos left" for seven photos. I also want an end-to-end check that the live view shows "1000 photos left" from the simulator.